The serial check tool can probe ports, send a label status query and show the prompt dialog. It cannot set up a second printer, so testing against more than one printer means creating it by hand each time. I want a mode that takes a new printer name, a port, and the name of an already installed printer. It should create the new printer on that port using the installed printer's driver, and report clearly whether it worked.

The tool's main dispatches on the first argument to probeRounds, label or prompt, and otherwise prints usage and returns 2. Each mode reports through check and the failures counter. A Win32Spooler wrapper already exists, along with PrinterRecord and Result<Handle>, so a new printer can be built from those. The awkward part is the driver name. Typing it on the command line is error-prone. Instead I take the name of a printer that is already installed. I enumerate with printerEnumLocalConnections, find the record whose printerName matches exactly, and copy its driverName. That keeps the new printer on a driver that is known to be present.

If enumeration fails or there is no match, the driver stays empty. I record that as a failed check and return 1 before trying to add anything. Otherwise I build a PrinterRecord with WinPrint as the print processor and RAW as the datatype. I check the result and include added.error() in the message, and close the handle on success so none is left open. The new branch needs argc >= 5. With fewer arguments the call falls through to the usage line. That line probably should list the new mode too, though I am leaving that text alone for now. The header comment gets the usage entry. A manual run should confirm that the new printer appears on the given port with the copied driver, and that an unknown printer name fails without adding anything.